The group file change still carries a second way of making staged files durable, built for a restore over a whole team: staging copies of thousands of files, then flushing the folder's entire file system in one call on a descriptor held open from the first staged file. Restores no longer go through the group change, so this path, the copy staging and the folder listing helper that fed it are unused. The group change should sync every staged file itself, keep no folder open while staging, and drop the unused pieces. This leaves one durability path to reason about and test.

Today `add()` opens `folderFd_` on the folder when the first line is staged, and fails the stage if that open fails. `syncStaged()` compares `lines_.size()` with `kFewFiles` (16). At 16 or fewer it opens each non-removal temp file and calls `fsync`. Above that it skips the per-file syncs and calls `syncfs(folderFd_)` once, relying on it to report any write error since the descriptor was opened. The destructor closes the descriptor. `stageCopy()` exists only to feed that many-file case through `copyFiller`, and `listPlainFiles` with its `LinkedFiles` rule lists a team folder for such a restore.

The large branch was there for a restore that staged a copy of every team file; the 20,000-file test shows that use. With restores gone from this class, a change only ever holds a small set of files, probably bounded by the record limit. I could keep the threshold and leave `syncfs` as a fallback. But a branch that nothing reaches goes untested. It also flushes the whole file system rather than just our files, and it is why a folder descriptor has to live across the object's lifetime. So I make the per-file `fsync` unconditional and remove `folderFd_` along with its open, close and header comment.

The loop still skips removals and still asks `fileFaultAt(FileStep::SyncTemp, ...)` first, so injected faults keep working. A failure is still reported as "Cannot write" with the caller's path. One behaviour moves: `add()` no longer fails early on a folder it cannot open, so that problem shows up when the temp file is written instead. The `stage()` comment saying files are synced at `apply()` stays true. I drop `stageCopy` from the class and its header, and drop `listPlainFiles`, `LinkedFiles` and the now-unused `<dirent.h>` and `<optional>` includes. Whether `copyFiller` still has other callers needs a look before touching it.

For tests, the 20,000-file recovery test and both `listPlainFiles` tests go. The record text test should pin the largest change the program writes, at the longest names: it is read back and fits the record byte limit, and one line more is refused by `parseRecord`. A format 2 record written by an old restore, naming a lineup file per game id, must still be read back, since team folders may hold one. A `SyncTemp` fault on any one staged file should fail `apply()` with that file's path.